When the video decoder reads past the end of a clip from a slow share, the reading thread keeps delivering bytes. Those bytes make no video packets. Because the liveness check counts only delivered bytes as progress, the stream is neither ended nor judged stuck, and playback waits far longer than it should. The reading needs to show the packets it actually produces, so that bytes which make no packet can end the stream promptly past the end.

Today CCallWatch exposes one progress signal for the reading, m_nDelivered. That is the byte count the reader sets through Delivered(bytes), from inside its calls too. CLiveness::Look compares it between looks and resets the reading's blocked time whenever it moved. A slow share that keeps trickling bytes past the clip's end therefore always looks like it is progressing. The liveness unit wants to track "barren" time, meaning wall time in which bytes may move but no packet appears, and end the stream past the end once that reaches the end-blocked bound.

To support that, I add a second atomic counter next to the byte count. The reader bumps it once per packet it keeps. A fetch_add is enough, since only the reading thread writes it. Packets() reads it from the pacing thread the same way Delivered() is read. Bytes stay a separate signal rather than being replaced, because a scan that reads without producing packets still needs to count as not blocked. The header comment changes to say the reading shows both.

A test should check that Packets() starts at zero and rises by exactly one per DeliveredPacket() call, independent of the byte count.